Teachers cannot move a block of grades between the grade grids and a spreadsheet. Ctrl+C on a grid copies only one cell's text, and Ctrl+V does nothing useful. They want to copy a selected block out, and paste a block in. Pasted rows should be matched by student or by subject, and a preview should come first.

Today TDataGrid wraps a QTableView and exposes only View() and Header() for this purpose. The view's built-in copy takes the text of one cell. Nothing lets the teacher select more than one cell. Records the teacher has not scrolled to probably cannot be read as displayed text. So the grid needs a hook for Ctrl+C and Ctrl+V, a way to report the selected cells as records, and a way to read a record's display text. The spreadsheet parsing and the row matching belong in separate student-side code, which both the subject frame and the student frame install.

I catch both ShortcutOverride and KeyPress in an event filter on the view. That way window shortcuts and QTableView's own copy don't fire first. I leave keys alone while a cell editor is open, so the editor's own copy and paste still work there. Setting a handler replaces any filter already installed, and only then is ExtendedSelection switched on. SelectedCells must skip group rows, which have no record. RecordText returns an empty string when the record or column is out of range. Tests should pin down the editor passthrough, the exclusion of group rows, and that the handler runs once per keypress.